Each device's calibration tables, a gain factor and an offset per channel and gain code, are plain nested vectors. Any thread may convert samples with them while the connection or a gain change rewrites them. Those reads race with the writes. Converting a sample must stay cheap and must not take a lock, so the tables need a lock-free shared form that readers on any thread can use during a rewrite.

Today GainTable and OffsetTable are vectors of vectors of uint16_t and int16_t. A reader indexes them as GainTable[c][gain] from whatever thread it runs on, while connecting or changing the gain writes entries in place. That is a data race. A mutex around every lookup would put a lock on the per-sample conversion path. I want each entry to be a relaxed std::atomic instead. On the machines served that compiles to a plain load, so the conversion stays lock-free.

I'll add a small CalTable<T> template to this header. It keeps a gains count and a single flat array of atomics, indexed channel times gains plus gain. Access goes through get and set with memory_order_relaxed. Relaxed is enough because each value stands alone and no reader needs ordering between entries. The resize method allocates the array and stores zero in every entry, though make_unique already value-initializes the atomics in a fresh array. Resize replaces the storage itself, so it probably has to happen only while no reader runs, and the call sites need a look for that. Bounds stay the caller's job, as before. Every use of the old double-subscript form has to become get and set, for example in log_config_lines, and the driver header has to include this one. A test should check that resize zeroes all entries, that set and get round-trip for each channel and gain index, and that two channels never share a slot.